Cancelling while a corpus loads can take a long time on a busy machine. A large file is read whole before the cancel is noticed, and the step that sets aside room for all lines runs to the end unchecked. A cancel that lands partway through can also leave the engine holding lines that point into text that is then freed. Pairing files by name also reports progress with its own total, so a progress bar jumps between unrelated totals. Cancel should take effect promptly and leave the engine with no lines. Progress should read as one count.

Today `SetFiles` pairs English and Chinese names and reports `progress(i, n)` for each name. After that, `LoadData` reports its own steps, three per pair. The bar sees one total, then a different one. Pairing is quick, so it should only poll for a cancel, with `progress(0, 0)`. I'll document total 0 as "not known yet" where the progress callback is described. The leak test comment that says "pairing over names" also needs updating.

In `LoadData`, each worker calls `THeldText::Read`, and polls only between files. `ReadInto` and `ReadAll` ask `read` for everything that remains, so one big file blocks a cancel for as long as the read takes. I'll pass the worker's `poll` down through `Read` into both helpers. They will call it before each `read` and cap each call at a fixed chunk. `Read` already keeps the fd in an `Fd` holder, so a throw from `poll` probably closes it cleanly, but I should confirm that. The arena space already taken is simply dropped with the arena. After the files are read, `data_.resize(offsets.back())` fills hundreds of megabytes in one call. A more elaborate fill on the workers would also work. Resizing in slices after one `reserve`, and polling through `pass(2 * pairs)` between slices, is simpler and gets the cancel through. The one-byte probe that checks for growth does not need a poll.

The more serious problem is a throw during the second `ParallelFor`, the one that writes the lines. By then `data_` holds views into texts that are still in `loaded` and not yet moved into `texts_`. Unwinding frees those texts and leaves dangling lines. I'll add a small scope guard that calls `ClearData` unless it is marked kept. It is marked right before the texts are handed to `texts_`. This matches what a failed first pair already produces: no lines. I'll check that `ClearData` cannot throw, because it runs from a destructor during unwinding.

Tests should cancel at each point: mid-read, mid-fill and mid-write. Each time, the engine should report no lines and not touch freed memory; the leak loop under a sanitizer covers the second part. Cancelling on `total == 3 * pairs` must still fire during loading and never during pairing, now that pairing reports total 0.